Converting a log rewrites its start time instead of carrying it over. The input header records its start in nanoseconds along with a time zone offset, a DST offset and flags saying whether the time is local. The output header and measurement start, however, are always written as plain UTC rounded to the microsecond, so the offsets and the local-time flag are lost. Frame times also pass through floating-point seconds since 1970, which cannot hold nanoseconds at present-day dates. The output should keep the input's start record exactly, and frame times should be measured from that same instant.

Right now the writer gets the start as a double of seconds since 1970. The reader produces that double by first truncating the header's nanoseconds to whole microseconds. `startNs` scales it back up, rounds it with `llround`, and turns anything negative, NaN or beyond `kMaxTimeUs` into 0. Both `header->StartTime` and `StartMeasurement` then receive `mdf::UtcTimestamp(start_ns_)`. The input's time zone offset, DST offset and time flags never reach the output, so a logger that recorded local time produces a file that claims to be UTC. Frame timestamps are absolute doubles as well. `timeField` scales each one to microseconds, rounds it, and subtracts `start_us_`.

The cleanest fix is for the shared structs to carry exact values. `cFileInfo_t::StartTime` becomes the header's own nanoseconds since 1970, stored alongside `TzOffsetMin`, `DstOffsetMin` and `TimeFlags`. `cBusMsgHelper_t::Timestamp` becomes signed nanoseconds since that start. The writer then has no clock arithmetic left to do. It copies `info_.StartTime` into `start_ns_` in both `open` and `writeFile`. A small helper, `startOf`, builds an `mdf::RecordedTimestamp` from the four stored fields, and that helper feeds both the header start and `StartMeasurement`. I considered keeping `UtcTimestamp` and folding the offsets into the nanoseconds. I'm rejecting that because it would still turn a local-time record into a UTC one, which is exactly the loss I'm trying to stop.

With relative timestamps, `timeField` takes an `int64_t`. Any value at or below zero maps to 0, because the library's writer trims samples that fall before the start. Positive values are rounded to the nearest microsecond with halves going up, in plain integer arithmetic: add 500 ns, then divide by 1000. That is exact for any time the logger counted in microseconds. The library expects each sample's time as nanoseconds since 1970 in a `uint64_t`, so the bound becomes start plus sample. I flag `bad` when `us` exceeds `(max - start_ns_) / kNsPerUs`. The old double guards (`isfinite`, `kMaxTimeUs`) and the per-record subtraction of `start_us_` are no longer needed. `start_us_` stops being assigned, so its member declaration probably goes too, and I still need to check that nothing else reads it. `<cmath>` and `kUsPerSecond` are dropped, and `kNsPerUs` becomes unsigned.

Edge cases need some thought. A start of 0 used to be the fallback for bad input. It is now simply passed through as-is, which is fine because an integer cannot be NaN. A very large start pushes the overflow bound down, so the check has to be written against `start_ns_` and not as a fixed constant. A timestamp of exactly half a microsecond must round up to 1.

Other code depends on these fields. The reader has to fill the new fields from `header->StartTimestamp()` when that is present. Every producer of `Timestamp` must switch to relative nanoseconds. The TP handler's error log currently prints the record's time with `to_chars`. It now needs the start kept from `tpNewFile` so it can print seconds since 1970 using integer math. Test helpers should take a `cFileInfo_t` instead of a double, and test frames should carry offsets from the start instead of `kStart + n`. Any other handler that reads `Timestamp` or `StartTime` also needs a look.

Tests should pin down the following. A start with a sub-second part, such as `kStartNs` ending in 250 ms, must come back in the output header unchanged. Nonzero tz and DST offsets plus local-time flags must survive a round trip. A frame at exactly the start, and one before it, must both land at 0. Halves of a microsecond must round up. A timestamp that would overflow start plus sample must mark the record bad.